There is no way to set how well the bots play from the console. Players and testers need to check the current bot level and change it: once for every bot, which should reach the running game and the games after it, or for just the red or blue team of the running game, so that uneven matches can be set up for tuning. The command is "botskill".

The console matches commands from the kCommands table, and each handler gets the tokens and whether a game is running. MaxClients, for example, prints "No game running." when it has no game to change. Bot skill now has two homes. The application holds a default, reached through GetBotSkill and SetBotSkill, and Game holds one level per team through SetBotSkill and SetTeamBotSkill. The console has no way in to either. I am adding a handler with three forms. With no argument it prints the application's level. With one argument it parses the level through ParseBotSkill, which is probably case-insensitive given that "HARD" should work, and stores it in the application. If a game is running it also passes it to RunningGame().SetBotSkill, so the current bots change as well. With a team argument it touches only the running game's red or blue team and leaves the application default alone, because the team form is meant for this game only.

The row is registered with false, like maxclients, so the handler runs without a game and says "No game running." itself. Any team word other than red or blue is an error. The check for a running game comes first, so "botskill hard red" with no game reports that there is none. A level that does not parse leaves everything as it was. The tests should cover the replies, that a team setting does not leak into the application default, and that the global form reaches kNoTeam, red and blue alike.